The SMTP state of a channel is scattered today. Some fields sit directly on the channel record, such as the From address, the extensions setting and the body type. Everything used while sending hangs off a separate send block on the record. Channels that never speak SMTP still carry those fields, and nothing ties the session settings to the sending state they govern. I want all SMTP state of a channel grouped under one per-channel SMTP session, with the sending state nested inside it. Sending prepared messages must behave exactly as it does now.

The prepared-message sender in this file keeps its sending state in the record's send block. openPrepared resets the body reader and clears bodyFromText and preparedOffset. It sets preparedLineStart to 1 and preparedAfterCr to 0. When preparedSource is kPreparedFile, it logs the file name, closes any open send file and opens messageText for reading, failing with kErrCannotOpenFile on a non-positive handle. endPrepared sets preparedSource back to kPreparedNone once batched output has stopped without error. sendPreparedPiece loads the dot-stuffing state, lineStart and afterCr, from the send block, and stores it back after each stuffed chunk so that the next piece continues correctly.

Once the send block lives inside the SMTP session, every one of these accesses has to go through the session object. I am not keeping a second pointer on the record that aliases the nested block. Two routes to the same state would just invite them to drift apart, and the point of the restructuring is that the session owns its sending state. The per-channel fields these functions use still stay on the record: fileHandle, commandLine, connection and the byte counters. Only the send fields move, so the logic itself does not change.

The new ordering is the main edge case. The session must exist before the send block can be opened beneath it. The other helpers assume the session pointer is valid whenever the send pointer is. That covers the body reader, rewindPrepared and planPrepared, along with takeSender, which now reads the From address from the session. The body-reader test fixture therefore opens the session first, then sets bodyType on it, then opens the send block. I still need to check the other states that open or tear down sending, and the channel close path, so that the session is created first and released after its send block.

Tests should pin down that behaviour is identical, not just that the code compiles. Sending a prepared message in several pieces must give the same stuffed output, with dots at line starts doubled across piece boundaries and a CR at the end of one piece paired correctly with an LF at the start of the next. The body-reader tests should keep passing in both the file and the text mode. After a prepared message completes, preparedSource should read kPreparedNone.